The same char16_t-to-UTF-8 encoding loop is written out by hand in three places: the printer's glyph-showing code, the script engine's text conversion, and a font test helper. The copies have to be kept identical by hand, and a fix to one does not reach the others. There should be one shared encoder that all of them use, and the output they produce today should stay exactly the same.

In the printer file, `appendUtf8(std::string&, char16_t)` is a file-local helper. It writes one byte below 0x80, two bytes below 0x800, and three bytes otherwise. `showGlyphs` calls it once per character and records the byte growth as each cairo text cluster's byte count. `jscript::toEngineText` has the same three branches inline, and so does the test's `utf8Of`. None of the copies treat surrogates specially, so a lone surrogate unit comes out as its own three-byte sequence. I plan to move the encoder into a shared internal header, `internal/utf8.h`, under the `win32` namespace. Each call site then includes it and calls `win32::appendUtf8`. The printer drops its local definition, the script text loop becomes a single call per unit, and the test helper becomes one call. I could have kept a printer-local copy and pointed the others at it, but the printer code is not something the script engine or the tests should depend on. A small internal header is the neutral home for it.

The shared function must behave exactly like the removed copies. In particular it has to keep the 0x80 and 0x800 boundaries and the per-unit handling of surrogates, because the cluster byte counts in `showGlyphs` rely on each call appending whole bytes for one unit. A test should check the byte output at U+007F, U+0080, U+07FF, U+0800 and U+FFFF, and the result for a lone surrogate unit. Any other hand-written copies elsewhere in the project still need a look.